The playback test rig header is longer and noisier than it needs to be. The window procedure spells each wave-in and wave-out message over three lines. The mono format helper fills a record field by field. Several comments only repeat what the function names already say. Other test fixtures are being tightened in the same way. I want this header brought into line with them: shorter and easier to scan, with every test that uses the rig behaving exactly as before. Nothing about playback, pumping or the virtual clock should change.

Right now `RigProc` turns the `MM_WOM_OPEN`, `MM_WOM_DONE` and `MM_WOM_CLOSE` messages into calls to `OnDeviceOpened`, `OnBufferDone` and `OnDeviceClosed`, and the three `MM_WIM_*` messages into calls to the input handlers. Each case takes a label line, a call line and a `break` line, so the dispatch is about eighteen lines for six one-call cases. The `WM_TIMER` case, which kills `kRepaintTimer` and returns 0, is different: it holds a condition and an early return. I'll leave its layout alone and only fold the six single-call cases onto one line each, keeping each call and cast as it is. The `device` cast at the top of the function stays too.

`Mono` currently default-constructs a `test_support::FmtFields` and then sets `channels`, `bits` and `rate`. I want it to return a brace-initialized record, `{1, 1, rate, bits}`. That only works if `FmtFields` is an aggregate whose members run in the order the braces assume. Here that means some first field where 1 fits, probably the PCM tag, then channels, then rate, then bits. Before relying on this I need to check the struct's declaration. If the first member is not something whose default is already 1, or if rate and bits are in a different order, the 8-bit 8000 Hz source would quietly turn into a different format. One more check: any members after `bits` should still get their default member initializers under aggregate initialization, so they come out the same as with the old default construction. I'll confirm the struct has no user-declared constructor that would rule out aggregate initialization.

Some comments go. The one above the format-taking `OpenSource` ("Writes a WAV file…") and the one above `Start` only restate the function names. The comment on the one-argument `OpenSource` stays, because it carries real numbers: 8 bytes a millisecond, 16 seconds a play buffer. The two-line comment on `Run` gets cut down to one line that still says the clock runs in steps of at most `stepMs` and that each step's messages are handled. That is the part a reader needs when choosing a step size.

The other test fixtures in this round are getting the same kind of trim. The status display fixture's separate window procedure becomes a lambda, and its message drain is replaced with `audio_test::Pump()`. So this header fits in with that work, and nothing outside it has to change. `Pump` here already forwards to `audio_test::Pump`, so no change is needed there.

No new test is needed, since nothing should behave differently. What really pins this down is the existing playback suite, because it depends on `Mono(8, 8000)` giving the same header bytes through `CanonicalWav`. If the field order were wrong, the timing checks tied to 8 bytes a millisecond would fail. If I want something explicit, I could add a quick assertion that `Mono(16, 44100)` gives one channel, 16 bits and a rate of 44100. That would catch an ordering mistake in the aggregate right away, rather than as an odd timing failure later.